Re-rendering a large photograph is slow. Each step of a threshold slider throws away both result images and allocates fresh ones, which costs hundreds of megabytes of new memory every time. Rendering should reuse what it already holds. If a file fails to load, the previous picture's results must still vanish. Also, when the main window opens, keyboard focus should sit on the first control in the tab order.

Right now process_btnClick resets MaskBitmap and RenderBitmap and then makes new TBitmap32 objects on every run. Both results get rebuilt in full afterwards anyway, so this buys nothing. It only means a drag across a big photo touches fresh pages at every step. My fix is to create each buffer only when it is null and otherwise keep it, so that, probably, a later resize to the same dimensions reuses the memory. I prefer this over keeping the reset-and-remake logic behind a size check, because sizing the buffers is already the job of the later rebuild. The catch is the load-failure path. The old code handed it brand-new empty bitmaps for free, and now it would leave the last picture's pixels in place. So when ReadPictureFile throws, I resize both buffers to 0×0 before logging and showing "Unable to load file".

The test for the unreadable file should first load a real JPEG, then the bad one. It should check that the render count is 2 and that both pointers are non-null and IsEmpty. A second render attempt should change nothing. Separately, in the constructor I give showpic_btn focus before FormCreate runs, since it is the first focus-taking control in the tab order.